The single-instance tests rely on fixed sleeps to guess when the other side has caught up. A message is sent and the test simply waits a bit before disconnecting. The squatter's output is read after a short pause. Connection closure is polled in a hand-written loop. On a slow or loaded machine the guesses can be too short, so the tests fail intermittently. On a fast one they waste time. The tests should wait for the actual event they depend on, with a generous upper bound, so that they pass reliably and finish as soon as the condition holds.

Today `Send` connects to `SingleInstance::ChannelName()`, writes the bytes, calls `waitForBytesWritten(1000)` without checking the result, sleeps 100 ms and disconnects. Nothing shows that the instance has read the message before the test moves on to assert on `Tokens()`. `Squatter::Received` sleeps 200 ms and then returns whatever the child process has printed so far. An empty result therefore means either "nothing arrived" or "not arrived yet". `ClosedByTheInstance` loops up to 100 times with 10 ms waits. All three are timing guesses.

For `Send` I can use the instance's own behaviour. It closes every connection once it has read a message. So after writing, the test waits for that disconnect and asserts it happens within 3 seconds, which proves the bytes were consumed. One edge case is an empty message. With nothing to write there is nothing to wait for, so the function returns right after connecting, and the socket closes as it goes out of scope. For `ClosedByTheInstance`, `QTest::qWaitFor` with a 1000 ms bound does exactly what the loop does, but returns as soon as the state is Unconnected.

`Received` is harder, because proving an absence needs a positive end marker. I'll have the test send its own last message, "end", to the squatter and read stdout until it ends with the squatter's printout of it, `b'end'`, then strip those six characters. Anything the squatter got earlier is printed before the marker, so what remains is exactly what arrived first. The marker has to go to the abstract name, not the socket file. A start may have replaced the file, and connecting by path could then reach the new instance instead of the squatter. So `Received` now takes the name, and the two callers pass `QFile::decodeName(path)` and `inForeign`. This probably relies on the squatter script listening on that abstract name, which I should confirm. A missing marker should show up as an EXPECT failure that prints what was read, not as a silent hang: reads are bounded by `waitForReadyRead(5000)`.

The tests should then pin down that a second start still hands over exactly one token, and that the squatter receives an empty string with a real end-of-stream guarantee behind it. The same cleanup belongs in other test files: a form test's timer and paint checks, and a key-file writer test that sleeps for its thread. Each should wait on its condition, or rely on an ordering that already holds, instead of sleeping.